Under X11, a window that has its own framebuffer shows each frame in one of two ways, depending on the window size. When the screen is scaled, the X server does the scaling, but every frame is still copied into memory the server can read. At 1:1 the server is not used at all: the program copies the frame into SDL's window framebuffer itself. The frame should instead live in memory shared with the X server from the start, at every window size, so that no per-frame copy is needed. Setting HUEPAD_SERVER_SCALING=0 must still leave the work to the program.

Today the display keeps the frame in its own std::vector, m_frame, and builds an SDL surface, m_source, over those pixels. For an X11 window that has a window surface, the present path turns damage into rectangles. For the Copy filter it blits them into the window surface. For any other filter it lazily creates an X11ScaledPresenter on the first scaled frame, unless HUEPAD_SERVER_SCALING is "0". It then calls show with m_frame.data() and the damage, so the presenter copies the changed pixels into its shared segment before RENDER scales them. The result is that 1:1 windows never reach the server path, and scaled windows pay for a copy the server could do without.

The fix is to make the shared segment the frame itself. I'll rename the class to X11Presenter, since it no longer only scales, and create it when the window surface is first obtained on X11, regardless of the filter. The frame member becomes a plain uint32_t* that points either at m_own_frame or at presenter->pixels(). Every user of m_frame.data(), including scale_changed, scale and the m_source surface, then switches to the pointer. That keeps the program-side path unchanged when no presenter exists.

I could keep the copy in show and only extend the presenter to the Copy case. That would still leave one copy per frame, which is what this change is meant to remove. Swapping the frame's home once, at setup, is cheaper. It also keeps show simple: it takes only the update rectangles, the scaler and whole_window.

Several details need care during the swap. m_source may already exist over m_own_frame, so I build a new surface over the shared pixels first. If that fails, I return and let the presenter be destroyed, which leaves the program path intact. Otherwise I free the old surface. Whatever the UI thread has already written into m_own_frame has to carry over, so I memcpy it into the shared memory before repointing m_frame. create also zeroes the segment, so it never starts out as garbage.

In the present path, the presenter branch now needs an m_scaler even for the Copy filter. So the to_rects call moves above the branch, and the scaler is rebuilt there when the shown rectangle or filter changes. The margins around the shown area still come from the window's own surface, through SDL_UpdateWindowSurfaceRects, when the whole window is redrawn.

Beyond this file, the presenter needs its own GC for the window, probably to put 1:1 frames straight onto it. It also no longer needs shown_once, and its log lines should describe sharing rather than scaling. The UI thread now writes straight into memory the server reads. I still need to check that show does not return until the server is finished with the pixels, so that the m_presenting handoff keeps its meaning.

The Xvfb test should expect "display: the screen is shared with the X server" in the log at every window size, including 1:1, unless HUEPAD_SERVER_SCALING is "0". It should also keep asserting that no "X error" appears, and that the saved page still matches exactly.